The D3DX9 replacement code currently lives in several unrelated top-level namespaces: the mesh code in kl::mesh, the texture decoding code in kl::texture, and shared helpers such as ReadWholeFile and AnswerOutOfMemory in kl::d3dx. These names do not match where the code sits in the source tree, which is under d3dx9/. They also take generic names like "mesh" and "texture" directly under kl, where other parts of the project could clash with them. The whole D3DX9 implementation and its tests should sit under a single kl::d3dx9 namespace. The exported D3DX entry points must keep working exactly as before.

Today the code is split across three namespaces. The loader code calls kl::d3dx::ReadWholeFile and kl::d3dx::AnswerOutOfMemory, and its own code lives in kl::mesh or kl::texture. The headers are included as "d3dx9/mesh/vertex_layout.h" and "d3dx9/texture/mip_chain.h", so the directory layout already groups everything under d3dx9. The namespaces don't follow that grouping. kl::d3dx is also a slightly different spelling from the directory name, which is a small but constant source of confusion.

I'll nest everything under kl::d3dx9. Mesh code goes in kl::d3dx9::mesh, texture code in kl::d3dx9::texture, and the shared file and memory helpers move from kl::d3dx into kl::d3dx9 itself. That gives one root that matches the include paths. Inside the mesh and texture sources, an unqualified d3dx9::ReadWholeFile then resolves through the enclosing kl namespace, and the fully qualified form is used too.

I considered a softer option: namespace aliases, or leaving kl::mesh and kl::texture as they are and only renaming kl::d3dx. Aliases would keep both spellings alive indefinitely. The generic kl::mesh name is exactly the collision risk I want to remove. A clean rename costs little, because this is a source-level change with no ABI involvement.

The extern "C" functions D3DXLoadMeshFromXW and D3DXCreateTextureFromFileW stay outside any namespace and keep their signatures. Only their bodies change, so they refer to kl::d3dx9::AnswerOutOfMemory and to the relocated LoadMesh, Outputs and CreateTextureFromFile. The early null checks and the out.Clear() and ReleaseAll behaviour are untouched. Some longer qualified names now exceed the line width, so a few calls get rewrapped. That is formatting only.

Several other places need the same rename. The namespace opening and closing comments in each source file must change. The headers that declare these namespaces probably need it too, though I'll check each one. The shared helper header declaring ReadWholeFile and AnswerOutOfMemory must move to kl::d3dx9. The tests qualify names explicitly: kl::mesh::ReadDeclaration, FindElement, StreamZeroStride, FvfFromDeclaration, SubsetDraws, Material, CreateMaterialsBuffer, CreateEffectInstancesBuffer, kLoadedStride, the SubsetDraw using-declaration, and kl::d3dx::ReadWholeFile in the path tests. On the texture side that means DecodeImage, JpegHuffmanTablesFit, FitsLimits, DecodeStatus and Image. The kl::test helpers such as AppendU16 and MakeBmp24 are test utilities, not D3DX code, so they stay where they are. I'll grep the project for any remaining kl::mesh, kl::texture or kl::d3dx references, because a missed one will simply fail to compile.

One subtlety is the operator== for SubsetDraw, defined in the test's anonymous namespace. It is found by ordinary lookup from the test bodies, not by ADL into the type's namespace, so moving SubsetDraw to kl::d3dx9::mesh shouldn't affect it. I'll still confirm it compiles.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and still pass with the same assertions. That covers the tangent offset of 32 and the four-element loaded declaration, the FVF results, the rejection of endless or unknown declarations, the subset draw ranges, the materials buffer layout, the effect instance defaults, and the case-insensitive Windows path lookups.